The form tests look up widgets by object name with `findChild<T*>(name)` and call methods on the result right away. If a widget is renamed, or the name is mistyped, the lookup returns null. The test then crashes on a null pointer instead of failing with a message that names the missing child. This happens throughout the browse tests, the entry tests and the screenshot generator. A failing lookup should say which widget of which type was not found, so a broken test can be diagnosed from its output. The lookups should also read the same way in every test file.

In this test file, `previewsReady` polls `form.findChild<DocumentView*>("OLE_tm")` and `"OLE_da"` and dereferences each result inside the `qWaitFor` lambda. The two tests do the same with `Command_dwdthsbm`, `Label_dqtmbh`, `TreeView2`, `List_yxzsd` and `Command_xdct`. If one of those names changes, the test dies with a segfault, or a wait that crashes partway through. Nothing in the output names the child that was missing. The other test files and the screenshot generator follow the same pattern, so the fix belongs in a shared place, not in each test.

I'm using the shared lookup `test::child<T>(parent, name)`, which the entry tests, the browse tests and the screenshot code are switching to as well. It takes the parent as a pointer, so here I pass `&form`, and the other files pass `form.get()` or `&screen`. It keeps the call sites to one expression, so assertions like `ASSERT_EQ(...->text(), "00002")` keep their shape. An alternative would be to assert non-null before each use. That doubles every lookup, and `ASSERT_*` cannot be used inside the `qWaitFor` lambda or in the static `bool` helper, so an assertion there would not report cleanly.

Edge case: in `previewsReady` the lookup runs on every poll for up to 90000 ms, so the helper has to be cheap and must not fail partway through a legitimate wait. The children exist from construction, so repeated lookups are fine. Behaviour should otherwise stay the same: the asserted values, the saved screenshots and the `SpecTable` checks are unchanged. Whether `test::child` reports a missing widget through gtest or by throwing still needs a look in the support header. Whichever it is, the header has to be included here, and that include is worth confirming. The existing tests are the check. They should pass as before, and a deliberately wrong name should give a readable failure that names the missing child, not a crash.